The random-host test drivers decide at compile time whether a framework scope exists: if `HostCallScope` is complete they use it, and otherwise they silently fall back to a scope that does nothing. They likewise detect whether the editor has window-open and window-close notes. Every framework now provides both. The tests should therefore require them, so that a missing scope or missing notes breaks the build instead of quietly weakening what the tests check.

Today the shared random-host header defines `randomhost::WindowMessageScope` as a `std::conditional_t`. It uses an `IsComplete` trait to pick `HostCallScope` when that class is fully declared and `detail::NoScope` otherwise. The windowless editor calls `NoteOpened` and `NoteClosed`, which are SFINAE overload pairs that call `NoteWindowOpened`/`NoteWindowClosed` only when the editor has them. The drivers' `Press`, `Drag`, `ReleaseMouse` and `ChangeLatency` wrap their calls in `WindowMessageScope`. The trouble is that a completeness check on a forward-declared class depends on whether the full definition has been seen at that point. So if the header order ever changes, the run could fall back to `NoScope` without any warning. A host that releases the instance from inside a message would then find it half gone, and the test would not be exercising what it claims to.

I plan to drop the trait, the forward declaration, `NoScope` and `<type_traits>`, and name `HostCallScope` directly in each driver. The first driver also wraps `ChangeLatency` in the scope; that one has an `InstanceCall` inside the scope as well. The editor will call `NoteWindowOpened`/`NoteWindowClosed` directly. The file comment should keep the explanation that window messages run inside the instance's `HostCallScope`. This relies on framework/iplugbase.h defining the class, and it is already included, so this needs a build check. Each driver file needs the same substitution. The existing invariants stay what tests pin down: every gesture begun is ended or still held by the editor, at most one window exists, and nothing is released twice or used after its last release.